When Tidy runs, the plug-in reads its output and message files whole, splits them into lines, and copies them several more times: to check for NUL bytes, to merge messages, and to convert for display. A large document ends up held in memory several times over. Documents and messages should be read and kept as lines only once. The messages page must still show what Tidy said, followed by the lines of any error.

Today `RunTidy` reads the rewritten document into one string with `ReadWholeFile`. It scans that string with `HoldsNulByte` and then builds a `TextLines` vector with `SplitLines`. `WhatTidySaid` splices two split files together, and `MessagesOfFailedRun` inserts the error's split lines. The run part prepends the notes with `WithNotes` and widens everything again in `WideTextOf`. I'm moving all of this onto `LineBlock`, which lines are added to piece by piece and which is closed with `Finish`. `ReadFileLines` reports a NUL while reading, so `HoldsNulByte` has no caller left and goes away, and so does its check in this test. NUL handling is probably covered by the line-splitting tests instead.

`MessagesOfFailedRun` now takes and returns a `LineBlock`, so the test builds its input from one line, probably through a constructor. It compares the result through `Joined()` rather than as a vector. The test should pin three things. Tidy's warning comes first. The error's "\r\n" splits it into two lines. The last line, which has no line end of its own, is still closed by `Finish`, so the joined text ends in "\r\n". The exit-code checks and the `%1` formatting cases stay as they are.